The lookToward tests sit in one table-driven test that loops over six cases of velocity, neck angle, planned command, target direction and expected entries. When one case fails, the report only names the direction and the planned command kind, and a reader has to decode the positional table and a header comment to learn which rule broke. I want each lookToward rule to be its own test whose name states the rule. Each test should check only what that rule is about, so that a failure names the behaviour that regressed.

Right now LookTowardTest has one test, SplitsTheTurnBetweenBodyAndNeck. It builds an array of Case structs, each holding an optional velocity, a neck angle, a planned ServerCommand, a direction and a vector of kind/value pairs. It then loops over them. On each pass it resets the own teammate record, places self, sets the neck angle, clears commands, appends the planned command if there is one, calls lookToward and compares every entry. Values are compared modulo 360 so that 180 and -180 both pass. The rules it covers are real: a neck-only turn within range, a body turn capped by speed with the neck taking the rest, cancelling a kLookMayCancel dash, keeping an essential dash, accounting for a planned turn's effect, and never turning the neck past maxNeckAngle. The table hides all of them.

The trouble is diagnosability. SCOPED_TRACE prints "towards 170 planned <kind>", and two cases share that description. The expected column is a list of bare pairs, so nothing says why a turn of 120 is paired with a neck turn of 30. The loop also resets state by hand, which a fresh fixture per test does for free, assuming BehaviourTest gives each test clean commands and world state. That should hold for a fixture, but I want to confirm that placeSelf's velocity argument defaults sensibly when it is omitted.

I could keep the table and give each case a name string, but that still leaves the generic comparison loop and the optional/vector/pair machinery. The separate tests are short, and each one can state its arithmetic where it is used. The speed cap of 180 / (1 + 5 * 0.2) = 90 goes next to the body-turn test, and the note that a planned turn of 30 moves the viewpoint 15 degrees at this speed goes next to the planned-turn test. Once the struct and loop are gone, the optional, utility and vector includes have no users and can go. cmath stays for std::abs.

I also want each test to assert only what its name claims. The cancel test checks that the dash entry became kNoCommand and that a turn of magnitude 180 follows. std::abs replaces the remainder trick, since 180 and -180 are the only values at issue. The essential-dash test checks that the dash stays and that the neck turns 170. The planned-turn test only needs the neck entry at 45, because the turn entry is the one I appended. The neck-limit test only needs the count to stay at one, meaning no neck command was added. The neck-only and body-turn tests keep their exact values, using EXPECT_DOUBLE_EQ where the value is direct and EXPECT_NEAR at 1e-9 where it comes from arithmetic.

The edge cases carry over unchanged: the neck already at maxNeckAngle, the ±180 turn, and a moving player whose body turn falls short of the target. The tolerances do not loosen. Dropping the per-case teammate reset depends on fixture isolation, and that is the one assumption I should check.

Elsewhere, the comment above FormationStartsAsTheDefault only repeats the test's name, so removing it fits the same aim of letting test names carry the meaning. Nothing in production code changes. This is purely a test restructuring, and all six new tests should pass against the current lookToward.